When the server connection drops, messages already received on it stay queued. After reconnecting, the client applies them and can show a logged-in screen on a connection that never logged in. This also happens when the connection drops and comes back between two frames. Messages from a dead connection should be thrown away, and the user should land on a fresh login screen.

Today `updateAndRender` only checks `tcp.ready`. While it is false, the function shows the reconnecting notice and resets to the login screen. It does not touch the receive queue, so an ACCOUNT_ID left from the old session is applied once `ready` comes back. The existing test even pops the stale message by hand to get around this. There is a second problem: if the receive thread loses and regains the connection between frames, the GUI never sees `ready` go false. To catch that I compare the connection counter in `tcp.connections` against a per-state `connectionSeen`. I read the counter after `ready`, because the receive thread counts a connect before it raises `ready`. When `connectionSeen` is 0 the first connection is adopted without dropping anything.

Dropping can't just pop and forget. Upsert messages carry name, description and notes chunk lists, and those must go back to the chunk pool. I'll add a discard helper next to `applyServerMessages` that frees them and logs how many messages it dropped. The tests should pin down four things: the queue empties while disconnected, the freed chunks are returned, the stale world never appears, and an unseen reconnect returns to login. After that, messages from the current connection should still apply normally.